When a fit finishes, every layer's resistivity and thickness is rounded to the display steps, and that includes the values the user fixed. A fixed resistivity of 123.4 or thickness of 1.55 comes back changed, even though the user pinned it on purpose. A fixed value too large to round in 32 bits, such as a 3e9 ohm.m half-space, makes the whole fit stop with "Error" after all its trials. Fixed values should come back exactly as typed and never block a fit. Only free parameters should land on the rounding steps.

At the end of FitModel, after empty layers are dropped, the code walks the layers and calls RoundParameter on each layer's rho and then its thickness. It passes int16_t column and layer by reference and does not check whether the user fixed the value. So a fixed parameter is treated like a fitted one: it snaps to the rounding's steps. When the value cannot be held in 32 bits, the rounding fails, and the fit ends with "Error". The existing Unroundable fit data (smooth data with a fixed 3e9 ohm.m half-space) exists to show that failure, and the identity test currently expects it to fail.

The cause is that the rounding has no idea a value is fixed. Fix state lives in LayerFixCode per layer: 1 fixes rho, 2 fixes thickness, 3 fixes both. I could put that check inside RoundParameter itself. But RoundParameter probably has other callers, such as table edits, where rounding a fixed value may be exactly what is wanted. So I'd rather leave it alone. Instead I'll add a small FixedParameter(column, layer) predicate that returns false outside 0..kLayerRows and for any column other than rho or thickness. Beside it goes RoundFreeParameter, which returns early for fixed values and otherwise delegates. The fit loop then calls RoundFreeParameter for rho and thickness, and the temporary int16_t copies go away. round_parameter.cpp will need modelling_state.h for LayerFixCode.

Edge cases: the depth column is never treated as fixed, so it keeps being rounded wherever it is. A layer index out of range counts as free rather than being read out of bounds. The fit loop decrements LayerCount and i when it drops a layer, so the index passed is the current layer after any shift. That is the same index the old code used, so nothing changes there.

Tests need updating. In the identity table, the cases with fixed values now produce different final curves, so their curve fingerprints change while the trial fingerprints stay the same. That is expected, because only the final rounding differs. The three Unroundable cases no longer fail, since their huge value is fixed and is skipped. So the "fails" condition narrows to OffCurve only, and the comment describing Unroundable must say the value is kept as typed and the fit ends normally. I'll keep the fingerprints of those cases honest by recomputing them rather than guessing.

A new focused test should pin the behaviour down. It fits a three-layer model with fixed values finer than the rounding steps (rho 123.4 and 3.456 on layers 1 and 3, thickness 1.55 on layer 2) and expects no message box. It then checks with exact equality that those values come back bit-identical. For the free parameters, layer 1's thickness and layer 2's rho, it should show that they already sit on the rounding steps: calling RoundParameter on them again must leave them unchanged. That proves the free values were still rounded while the fixed ones were not.

The test file then needs round_parameter.h for the direct RoundParameter call. Whether other places that round after a computation should also spare fixed values still needs a look. This change keeps to the fit's final rounding.